The test helper that resets MIDI state between tests lists every port and option global by hand. It breaks whenever a field is added or renamed, and it can silently miss one. Resetting should clear all port selections, options and OS connection state together, and stay correct as that state grows.

Today MidiGlobalsGuard::reset zeroes each MIDI_Module global one at a time. That covers the port counts, the name lists sized to MaxListedPorts + 1, the in/out/keyboard numbers and strings, and the ClockOn, RealTmCnt and VsysexOn flags. It then clears currentDest, currentSource and currentSourceKBD in MIDI_OSX_Module. The port state is being gathered into MIDI_Module::ports, the flags into MIDI_Module::options, and the OS-side sources and destination into MIDI_OSX_Module::connections. So the guard can just value-initialise those three aggregates, and any field added later is reset for free.

One edge case needs care. Assigning {} only gives the old state if the default member initialisers match what reset used to write. That means counts and numbers at 0, name lists holding MaxListedPorts + 1 entries, and empty strings. I still need to check those defaults. Declarations::XP_ON stays a separate reset. Every other caller must switch to the ports. and options. forms: the MIDI_IO dialog, the simulator and connection setup helpers, and the JACK tests. A test should check that after a guard reset, ClockOn is false and the port numbers and strings start out as before.